On a crowded field the star finder is slow. Thousands of maxima bleed into each other, so the flood from the maxima reaches most of the frame. Every pixel is then reached through the run-based flood, smoothed one pixel at a time, and stored in blocks whose lookups cost more than plain rows would. Fresh memory also faults in a page at a time. Crowded fields should be found faster, with exactly the same stars and flags as now. Callers should be able to set the crowding threshold through the settings, named wholeFrameBelow. A called-off find must still return nothing at every stage.

Today Find keeps a Tiled<Spot> grid that starts at kUnseen. Each candidate maximum is flooded outward along runs of rows, and a pixel's level is computed the first time it is looked at, through f.Smooth(x, y, sky.Level(x, y)). After that, each flooded pixel climbs to its highest neighbour to pick a hill. A second pass in frame order sums each hill's Light and records the saddles in touching, and each hill then takes as its anchor its brightest candidate. On a sparse field this is cheap because the flood stays small. On a crowded one it touches nearly every pixel, and each visit pays for a per-pixel sky interpolation, a per-pixel 3×3 smooth, block lookups and the run bookkeeping.

When the flood covers most of the frame anyway, I would rather compute every pixel's level in a single row-major pass and store it in a plain row-major array. The 1-2-1 smoothing separates: first down the column using rows y-1, y and y+1, clamped at the frame edge, then across, where the edge repeats into 3*d[0]+d[1] at the left and d[w-2]+3*d[w-1] at the right. Summing it this way must agree with Smooth, which probably means keeping integer sums and dividing by 16.0 only at the end. For the sky, I'll add a Levels(y, out) beside the existing float row method. It interpolates across the row once and returns doubles, so the values match what Level gives at each pixel. The new Flat<T> is allocated 2 MiB-aligned with MADV_HUGEPAGE where the kernel offers it, so the fault cost of a page at a time goes away.

Is skipping the flood safe? Every pixel at or above floorLevel now gets a level and a hill, including noise bumps that no maximum's flood would ever reach. Such a bump climbs to its own top and gets its own hill and Light. Its anchor stays -1, and it is never adjacent to a flooded star hill: if it were, the flood would have crossed into it. So its saddles only ever pair it with other orphan hills. Whatever follows still needs a look, to confirm it ignores lights whose anchor is negative. The test is there to prove the result is identical. Candidate pixels are still overwritten with c.core, as before.

Rather than copy the hill, light and saddle code, I'll make it a generic lambda climb(auto& spots) that works on both grid types. It needs the same interface from each: Get, Ref, Inside, Interior, Stride and InFrameOrder. Tiled gains a static Stride() that returns kBlock. For Flat, Interior means not on the outer border, and Stride is the width. lights, touching and hills move out of the branches so both can fill them. The single-pixel Light::Add is replaced by an AddPixel that skips building a Light. The choice between the two paths is candidates × wholeFrameBelow > width × height, and the default of 1000 goes in StarFinderSettings.

Cancellation has to keep working on both paths. The whole-frame pass asks stopped() every kStopRows rows, and climb returns false on a stop, which turns into nullopt. The flood path keeps its existing checks. An allocation failure in Flat throws bad_alloc. The edge handling for Flat assumes width of at least 2, since down[1] is read.

The tests should force each path and compare the output exactly. To make that possible, FoundStar gets a defaulted operator==. On the small test field, a wholeFrameBelow of 1e12 must give exactly the same stars and found. On the crowded field, both 1000 and 0 must match the default run, the find must still ask at least 12 questions in all, and a stop at any question must give nothing.